The grid benchmark that lays out and paints the browser's 5,000-item grid carries its own private helper for reading the process's resident memory. That helper reads a Linux-only proc file and needs a POSIX header. Other benchmarks now take their shared measurement helpers from a common bench header. This one should take its memory figure from that shared place too, so that every benchmark measures memory the same way and the memory line in its report stays comparable with the others.

Right now the benchmark defines its own residentMb(). It opens /proc/self/statm and scans two longs, pages and resident. It multiplies resident by sysconf(_SC_PAGESIZE) and converts to MB, returning 0 when the file is missing or the scan fails. gridFigure() calls it once before building the GridSource and grid and once after the frames. It prints the difference against the 200 MB target. That helper is the only reason the file includes unistd.h.

Another benchmark is being switched from "bench/best_of_runs.h" to "bench/measurements.h". So the shared bench header is the natural home for the memory reading. I include it here, delete the local helper and the unistd.h include, and call bench::residentMegabytes() at both points. I don't keep a thin local wrapper, because that would just preserve the duplication. msSince stays local since it is only a timing shortcut on the local Clock. I still need to check that bench::residentMegabytes() keeps the old behaviour: it should return megabytes and return 0 when the value is unknown. If it returns 0 on both calls the printed difference is 0. If only the second call returns 0 the difference goes negative. The report should stay readable either way. The cstdio include still covers printf.

What a check should pin down is that the benchmark still builds and prints the three lines: frame time, the ratio against the 0.25 target, and the memory delta in MB. The memory number should be in the same units as before. The shared function should also give a positive, plausible value on a platform where the proc file exists.